When a web-store order is turned into a shipment, two things go wrong for the seller. First, the order's weight is passed on as-is. An order with no weight, an empty weight, zero, a negative number or text like "heavy" or "16 oz" can end up with a weight nobody actually gave. Such a piece should instead wait for the seller to weigh it. Second, when a text is too long for a label, the refusal names internal package elements such as "ToName" or "ReferenceID". The seller should be told which order field it is, in plain words.

Today webStoreShipmentForOrders copies the order's fields into package elements, and the order's Weight ends up as WeightOz whatever its content. The package therefore carries an empty string, "0", "-3" or "heavy" as a weight. The automation then either treats that as a weight or fails with a message the seller can't act on. processWebStoreShipment trims the automation's failure reason and shows it in an alert under "Order … was not fully applied to the shipment." That reason is phrased in terms of package elements, such as "The element \"ToName\" holds 60 characters; a label holds at most 47." The seller never typed "ToName", so the message means nothing to them.

For the weight, I parse WeightOz after trimming, using Decimal::parse. I drop the element unless the parse succeeds, is not NaN and is strictly above Decimal::zero(). When I keep it, the text that does reach the package stays exactly as the order gave it, spaces included: " 12 " stays " 12 ". I only decide whether it is kept. "16 oz" must fail the parse. "0.0" and "-3" must fail the comparison. A missing element already gives an empty string and falls out the same way. Leaving WeightOz off the package lets the existing unweighed path take over, with the piece waiting for its weight. I don't make up a default, because an invented weight is exactly what I want to prevent. QVPackageUnweighedReason moves into printing/flow/QVUnweighedPiece.h so this source can compare against it. The comment in the automation header should note that the piece then awaits its weight.

For the wording, I translate the reason before showing it rather than changing what the automation says. The automation's text is also used elsewhere, so I keep it. A small table maps each "The element \"X\"" prefix to a phrase such as "The buyer's name" or "The order's reference". The rest of the sentence is kept verbatim. Unknown reasons pass through unchanged, and an empty reason still falls back to the generic text.

Tests should cover both parts. In the mapping test I check three too-long reasons (ToName, ToAddress2, ReferenceID). Each alert's informative text should start with the seller-facing sentence and not contain "element". A table-driven test pins which weights survive: 16, 8.5 and " 12 " keep their text, while none, empty, 0, 0.0, -3, heavy and "16 oz" leave no WeightOz. An end-to-end host test should check that such an order shows no weight or price and refuses to print until a weight is typed.